When a string grid has editing turned off while a cell editor is open, the editor stays open and keys can still change that cell. Turning editing off should close any open editor, keep the text already typed in the cell, and leave the focus on the grid.

Today SetEditing only stores editing_ and recomputes the edit triggers. That prevents new editors from opening, but an editor that is already open (editor_) survives. The user can keep typing into a cell in a grid that is supposed to be read-only. The text typed so far is already in the cell, so closing the editor with NoHint loses nothing. KeepingSelection already has the right close sequence: note whether the window's focus widget is the grid or inside it, call closeEditor, and then setFocus if so. That last step matters because the focus was in the editor, and closing it would otherwise leave the focus unclear, for example after a message box when the window is not yet active. I'll move that block into a private CloseEditorKeepingFocus and call it from both places rather than copy it.

In SetEditing I close only when on is false and editor_ is set. The close runs before editing_ changes. The header comment on SetEditing should state this behaviour. A test should open an editor, type, call SetEditing(false), and then check four things: the editor is gone, the cell holds the typed text, focus is on the grid, and further keys leave the cell unchanged. If the focus was elsewhere before the call, it should not be pulled to the grid.